The physics internals (collision response, the joint-row impulse rules, the stacking and sleep logic, the step clock) are all written against the simulator type and its header as one piece. We want the internal engine state and step machinery to live in a core type of its own that these internals use directly, so the outward-facing simulator can be shaped separately without every solver file following it. The joint impulse rules in this file should take that core and use its step time exactly as they do now. Behaviour must not change.

Right now every joint-row impulse function in this file, ImpulseKind3 through ImpulseKind10 and the dispatching Impulse, takes a neSimulator pointer, and the file includes the simulator header to get at it. What they actually read from it is narrow: stepTime for the point and clamped impulses (kinds 3 and 8), and stepTimeInverse for the relaxed limits (kinds 5 and 6). Nothing in the rule bodies touches anything outward-facing on the simulator; they only need the per-step clock that the engine core owns.

The need is that the simulator is being split, so that the internal state and step phases sit in a core type. The response code, the stack and sleep code, and the advance and timer code are all part of that core; their member definitions (RespondToCollision, AppendStackRecord, NewStack, FreeStack, AdvanceFixed, MarkTimer and the rest) become members of neSimulatorCore. Once that happens, these free functions must name the same type, or callers passing the core will not compile. So I switch the include to the core header and retype each sim parameter to neSimulatorCore, leaving every body as it is.

I considered keeping the old name alive as an alias so this file and others could stay untouched, but the response header forward-declares the type as a struct, and a forward declaration cannot refer to a typedef or alias; it would collide with one. Retyping the declarations and definitions together is cleaner and keeps the header's forward declaration light, which is probably why it forward-declares rather than includes in the first place. The forward declaration has to become struct neSimulatorCore, matching the class-key the core is defined with, or some compilers will warn.

Edge cases are mostly about consistency. Each declaration in the header has to match its definition exactly, including the odd parameter order where Impulse takes the simulator first while the ImpulseKindN functions take it second; I keep those orders as they are. The free helpers elsewhere that take the simulator by reference, such as neContactMaterial, neImpulseKind2, neBreakGeometryOnImpact and neResolveCollision, also move to the core type, and neContactMaterial still needs MaterialAt to be available on the core. Any file that still includes the old simulator header only for internals probably needs a look, and whatever dispatch table or caller hands a simulator into Impulse must now hold a core pointer.

For testing, the point is that nothing numerical moves. A build of all the physics sources proves the signatures line up. Beyond that, a scene with a resting contact plus the joint kinds that depend on stepTime and stepTimeInverse, stepped a fixed number of times, should give the same body states as before, and sleep and stack behaviour should be unchanged over the same run.